VRML97 and X3D point and spot lights are drawn as if they never fade and reach everywhere. A light's attenuation and radius fields are ignored, so scenes authored with falloff or limited reach look much brighter and wider-lit than intended. Honour both fields.

Today scene_light_slots::use sets every light to constant attenuation 1, with linear and quadratic at 0, on the grounds that VRML 1.0 lights do not fade. That holds for 1.0 but not for VRML97 or X3D, whose attenuation field is simply dropped. The light record now carries attenuation coefficients, defaulting to 1, 0, 0, with the linear and quadratic terms already scaled into world units when the light is read. So here I only pass l.attenuation[0..2] to GL_CONSTANT_ATTENUATION, GL_LINEAR_ATTENUATION and GL_QUADRATIC_ATTENUATION. VRML 1.0 lights keep the defaults and behave as before.

One difference from VRML97 remains, and the comment should state it. VRML97 holds a light at full strength where a0 + a1 d + a2 d² falls below 1. The fixed-function GL does not, so an a0 below 1 over-brightens nearby surfaces. Radius cannot be expressed in GL lights, so it is handled per shape by filtering each shape's light list before use is called. Tests should pin down a box lit with attenuation 0 0 1, and a radius that falls short of the box versus one that reaches it.